Pasting prices and quantities into the new-book grid is too strict, and its error messages are unclear. A value copied from a spreadsheet as "12,000", or with a stray space around it, is refused as "not a whole number", so the clerk has to retype it. A value too large for the column gets the same "whole numbers only" message. The result is both annoying and misleading.

Grouped thousands and surrounding blanks should be accepted and read as the plain decimal number. An empty cell should read as 0. Anything else that is not a plain whole number, such as "$12", "1.5", "1e3" or "abc", should still be refused with the current wording. A value past the column's limit should say so and name the limit. The order screens should follow the same rules.

When a new-book row is turned into a Book today, the price and quantity cells are read as strict integers. That is why the existing test lists "12,000" next to "1.5" and "1e3" as input to reject with "가격 칸에는 정수만 넣을 수 있습니다". Order lines have the same problem. "3 " is refused in the order logic, and "99999999999" in the 매입가 column only gets told it is not a whole number. The real issue is that its magnitude is too large. So the reading is stricter than clerks expect when they paste from a sheet, and it reports two different faults with one message.

I want one rule for whole-number cells on every screen that reads them. Trim the text. Allow comma grouping, so "1,000" reads as 1000. Accept only decimal digits after that. An empty or blank cell becomes 0. A value above 2147483647 is refused with "칸의 값이 너무 큽니다 (2147483647까지)", followed by the original text. Anything else keeps the old "칸에는 정수만 넣을 수 있습니다" message and echoes what was typed, so "$12" appears in the message unchanged. I would rather not use a locale-aware number conversion, because it could start accepting currency or other separators depending on the machine. Simply stripping every non-digit is also out, because that would quietly turn "$12" into 12. The two messages only need to differ in the words after the column title, and the title stays at the front as before.

For the edge cases, "1.5" and "1e3" must still be refused, so grouping must not open the door to decimals or exponents. 2147483648 is the first value over the limit, and it is the useful test point. The order screens need the same reading. There, the foreign-price column is a general number and 2147483648 stays acceptable, while the won price and quantity columns are bounded. I should check each caller so the shared reading does not loosen a column that is meant to take decimals. The order tests that used "9,800" or "3 " as bad input now need a value that is really wrong, such as "$9800" or "$3".

The tests should run a table of inputs against both the price and the quantity column. For each input, the expected result is either the number read or the message with the column's title in front. An end-to-end upload test should also check two things. First, "$12" is refused and nothing is stored. Second, after correcting the cells to " 12,000 " and "1,000 ", saving stores exactly 12000 and 1000.